A DAISY 2.02 book decides how many SMIL files its ncc.html headings point to, and each of those files can inflate to about a thousand times its compressed size. Together they can add up to far more data than the book's own file size would suggest. Opening such a book should read those SMIL files only up to an allowance tied to the size of the book's file. Headings past that point should be dropped, the same way headings whose SMIL file cannot be read are dropped. The book should still open.

Right now the DAISY 2.02 opener probably reads each SMIL file named by a heading on its own, with nothing that totals the bytes across files. Two hundred entries of a kilobyte each would therefore unpack to about 200 MiB. The DAISY 3 side is getting the same treatment for its DTBook documents, and there the first document past the allowance ends the open with "책의 문서가 너무 많이 풀립니다". That code now reads through a shared publication::BookDocuments budget instead of the raw archive. The DAISY 2.02 reader should draw from that same budget rather than keep its own counter. I still need to check that ncc.html itself counts against the budget, because the DAISY 3 test assumes the package document does.

For DAISY 2.02 I want a softer result than refusing the book. A heading whose SMIL cannot be read is already skipped, so a heading whose SMIL exceeds the budget should be skipped the same way. The test builds 200 SMIL files of about 1 MiB of blanks each, plus one par, and checks that the book opens. For a small book the allowance is 64 MiB. What remains after reading ncc.html holds 63 of the files, so the TOC should have exactly 63 entries. That number alone does not confirm ncc.html is charged against the same 64 MiB, since each file is just over 1 MiB and a 64th would not fit either way.